Filing the index's sections makes its own copy of the section group's lists before walking them, which is probably wasteful on large indexes. I want the filing to read the index's lists where they are. If the start-up window's events rebuild the index during a progress report, the filing must stop there, keeping what it already filed, and never read lists that have changed.

Today fileSections takes copies of the Sections group's archive and member lists through CopyArrays and walks those copies, so what the events do to the index never reaches it. To walk the group in place I need a read-only accessor, groupSlots, that returns nullptr for an out-of-range group number, and a way to tell that the lists changed. Comparing the group pointer will not do, because Initialize empties each group's existing object rather than replacing it. So I keep a counter, mChanges, and bump it in Initialize (after the mWalking early return, which changes nothing) and in IndexArchive. The filing reads changes() before the loop and compares it after each update call, since that is the only point where events run. If it differs, the filing returns.

The existing bound check against hpiFiles().size() stays. For the test, a report at i == 2 empties the index and loads another archive fifty times, so the vectors probably reallocate. The test expects three reports and only a.sct and b.sct filed.